The stored-run-format fuzz harness checks sample text, start times, channel masks and sensor correction, but not the fixed-width value groups. A value that fits a group could be written and read back as something else, and nothing would notice. The harness should check that a value written into a group reads back unchanged. It should also check that splitting text into whole samples stays within the text, and that turning sample text into stored data and back gives the same text.

Today the harness takes a mask and a reading from the fuzz input. It checks the channel and thermocouple-location texts against kMaxInputs and the recorded-input list against recordedInputs. Nothing tests how a reading is encoded as a stored group of characters. The round trip I want to pin down is this: if groupTenths says a reading can be stored, its tenths lie between kMinGroupTenths and kMaxGroupTenths inclusive. Writing those tenths into a buffer of kGroupChars with writeGroup, then reading that buffer with groupValue, must give back the same reading. Readings the group cannot hold are skipped, so clamping or rejection stays out of scope.

I also want groupValue run on arbitrary bytes, but only when the text holds at least kGroupChars, so the parse never reads past the buffer. Two more checks cover the text as a whole. wholeSamples times inputs times kGroupChars must never exceed the text size, so rounding up cannot add a partial sample. storedRunData followed by sampleTextOf must give back the original text exactly. The header comment gains a mention of the value groups.